Every name that a scan meets is matched against the input patterns through the compiled case-insensitive regular expression, even when the patterns are the everyday kind such as "*.txt|*.doc" or "report?.csv". A scan pays the expression's full cost for every name it meets, so simple patterns make scanning slower than it needs to be. Names should be matched against such simple patterns more cheaply. The answers must stay exactly what the expression gives, for any pattern text and any name bytes. Patterns that are not simple must keep working exactly as they do now.

Today compile_patterns turns the pattern text into one expression through wildcards_to_expression and compiles it with perl and icase. match_name then runs a thread-local boost::smatch against that expression for every name, inside a try block, so that a matcher that gives up becomes TooComplex and does not throw. That is correct, but a scan runs it once per name it meets. Most real patterns are plain wildcards, and for those a regex engine is far more machinery than the question needs.

I will keep the expression and add a second form that compile_patterns builds alongside it. I split the text the way the expression sees it: outer bars and blanks trimmed, then a piece at every bar. Each piece becomes a head, an optional star, and a tail, lower-cased with ASCII-only folding, which is probably how icase behaves in the classic locale. "?" stays as a one-byte wildcard. If any piece holds a second star, I give up on the simple form and the expression stays the only matcher. A general glob matcher could handle several stars too, but it brings back the backtracking questions that the TooComplex path exists for. One star needs only a length check and two fixed-position comparisons, so it can never give up.

There are edge cases to get right. With a star, the name must be at least as long as head plus tail, so the two ends never overlap. Without a star, the lengths must be equal. Empty text, or pieces left empty by doubled bars, become empty pieces that match only the empty name. I need to check that this mirrors what wildcards_to_expression produces. I am least sure about regex metacharacters in the text, high bytes, newlines and embedded NULs. The comparison is by length and not by C string, so a NUL in a name is still compared.

The header needs the wildcard struct, the vector of pieces and a use_simple flag on PatternSet, plus a comment about when each matcher is used. The tests should compare the two matchers on random pattern text and random names, including metacharacters, non-ASCII bytes, control characters and a trailing NUL. They should also build names from the pattern's own bytes so that matches actually happen, and require that many rounds take the simple path. A second test should check that a piece with two stars stays with the expression and still matches without regard to case.